The test sources and the command-line code no longer match the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped or aligned differently from what the formatter produces. Bring them back into line so a formatting check passes and later diffs show only real changes.

In the compare command test file, `<thread>` sits between `<fstream>` and `<iterator>`, which breaks the sorted order of the standard includes. `form/comparison_run.h` sits ahead of the `export/` headers, which breaks the sorted order of the project includes. One `EXPECT_NE` wraps its `<< shown` onto a second line even though the whole statement fits within the column limit. The command-line source and another test have the same misplaced include. The command-line source also has a few statements wrapped or aligned by hand, such as the `--modify-window` validator, the `fread` loop, a trailing comment on `threads`, and the same-file message.

I am running the project's formatter and keeping whatever it produces, not hand-editing toward a style of my own. That way the result is stable on the next run. Include order is the one risk. Reordering is only harmless if no header depends on another being included first. These headers should each be self-contained, but a build still needs to confirm it. Nothing in the behaviour changes, so no new test is needed. The existing tests, including the check that escapes terminal control characters, should still pass unchanged.